Sideways touch swipes have no meaning today: a player on a touch screen cannot flip through the help pages or the solutions lists without a keyboard. A left or right swipe should page through them. Key scripts should also accept SWIPE:LEFT and SWIPE:RIGHT, so the headless runner can script and test swipes just like clicks, drags and wheel turns.

The pointer test's recordingTranslator writes down each event it receives as its kind name, then x,y, and for Wheel the notch count. It looks the name up in kNames, which stops at "wheel". A Swipe kind is now sitting after Wheel in PointerEvent::Kind, so indexing kNames with it would run past the end of the table. "swipe" has to go in at the matching position. A swipe carries its direction in notches, 1 for left and -1 for right, so the recorder should print notches for Swipe as well as for Wheel. I will test that with a single hasNotches flag rather than stretching the ternary.

TokensPostTheirEvents should then pin down the script side. Two tokens on one line, SWIPE:LEFT SWIPE:RIGHT, should post exactly two swipe events. Each comes from the pointerEvent(Kind::Swipe, 0, 0, ...) call in the script parser, so both sit at 0,0, with notches 1 then -1. That checks the sign convention and that the parser has no position argument. The refusal of SWIPE:UP is covered in the headless bad-script test.